On the default 200 × 287 mm paper, exported PDFs don't show page 1 where the editor draws it. When pdftoppm renders the page, the content appears about one pixel lower than in the editor, and the top edge of the page picture is cut off. On 5 × 10 inch paper the export looks right, so this only happens on paper sizes that aren't a whole number of points. Each page picture should fill its PDF page exactly on any paper size, so readers show the page unmoved and uncut. A test on the default paper should hold this in place.

Today `CPdfPageWriter::AddPageImage` places each page's JPEG at the paper's exact width, computed as `m_widthMm * kPointsPerMm`. It leaves the height at zero so that the placement derives it from the picture's proportions. The test reads the page height back as `int(paper.cy * 72.0 / 25.4)`, which tells me the page box is sized in whole points. On 127 × 254 mm paper both sides come out as whole points, so the box and the picture agree.

On 200 × 287 mm they don't agree. The picture keeps the fractional width, and its proportional height comes out taller than the box's whole-point height. Nothing in the test suggests that anchoring changes between the two paper sizes, so I take the picture's lower edge to sit on the page's lower edge. Then the excess shows up at the top, where it is cut off. The whole image lands a fraction of a point lower than the editor's geometry, and poppler's splash renderer rounds that to a visible one-pixel shift.

I could also make the page box fractional so that it matches the picture. I'd rather not: I don't know what depends on whole-point boxes, and the box sides are the fixed thing a reader trusts. Another option is to keep the width and shift the picture up. That still leaves a picture whose size doesn't match its page, and the offset would be a guess. The plainest fix is to give the placement both sides explicitly, width and height from `PdfMmToPoints(m_widthMm)` and `PdfMmToPoints(m_heightMm)`. I still need to check that this is the same conversion the page box is built from, so that both sides fit the box exactly. Once that's done, `kPointsPerMm` has no users and can go.

Filling the box stretches the picture very slightly, by less than a point over the page's extent, because the picture is rendered at the paper's proportions. That is far below a pixel at 96 dpi and harmless next to the JPEG loss. On whole-point paper the new sizes equal the old ones, so those exports shouldn't change. I'll keep the comment at the placement explaining why the height is now given, so nobody goes back to width-only spanning.

The existing test `ThreePagesAsThePdfReaderShowsThem` hardcodes 127 × 254 mm and models the expected picture as exact paper width with proportional height. I'll move its body into a helper, `CheckThreePages`, that takes the directory, the paper's width and height in millimetres, and a flag. The helper's picture model becomes the box itself: `int` of the width in points, and the page height in points. The original test then calls the helper with 127 × 254 and the flag off, which keeps its checks as they are. A new test, `TheDefaultPaperReadsBackUnmoved`, calls it with 200 × 287 and the flag on.

The flag pins the actual bug. The existing splash check only requires that the best of offsets −1, 0 and +1 clearly beats offset 7, and a one-pixel shift still passes that. With the flag on, the helper also requires that splash's mean difference at offset 0 is no larger than at −1 or +1. That fails when the page is drawn a pixel low and passes once the picture fills the box. The rest of the helper keeps running for both sizes, including the cairo comparison, the page count and `IsModified` staying false. That gives the non-whole-point paper the same coverage as the original.